The loudness figures reported for integer WAV and FLAC output measure the floats before they are written. Today those floats are only clipped at full scale. They are not rounded to the file's bit depth. At low bit depths the reported peak and loudness can differ from what a reader of the file actually gets. The figures should describe the samples as they come back from the file.

Right now LoudnessMeter takes a `clip` flag. In `add` it clamps each sample to ±1 when the flag is set and otherwise copies it unchanged. For an integer file that covers only half of what a reader sees. The other half is quantisation to the stored word size, and at 8 or 16 bits that can shift the sample peak and slightly alter integrated loudness. A boolean cannot carry the word size, so I am replacing it with `integerBits`. A value from 8 to 32 means an integer file of that size, and 0 means floats stored as-is. Each sample then goes through a read-back conversion, probably kept in a shared PcmSamples helper so it matches what the writers actually do. That is better than adding rounding inline in the meter.

The callers have to change with it. FlacOutput passes `layout.bitDepth`. WavOutput passes 0 when `bitDepth` is 32 and the bit depth otherwise, because 32 there means float. That 32-bit case is easy to get wrong. The splitting test passes 0. The comments on the constructor and on `Stretch` need updating too. A test should check that an 8- or 16-bit meter reports the peak of the rounded samples and still clamps overs to full scale.